Writing one of our persistent objects as JSON always builds a full value tree first and then turns that tree into text. For the many classes that override none of the writing hooks, such as the service response classes, that middle step is wasted work on every response written. I want a way for such a class to produce its JSON straight from its published properties. The text must match what the value-tree route gives, byte for byte, so clients and existing tests see no difference.

Today AsJSONString goes through WriteJSONText, whose default probably runs TjsonWriter to build a TJsonValue tree from the published properties and then asks the tree for its text. That path exists so that writing hooks can reshape the tree. A class that overrides no hook gains nothing from it and still pays for a node per property and per list item. Response classes are the obvious case: TsftResultBase and its descendants only publish members.

I will add a second writer, TjsonTextWriter, that walks Publish with a property visitor and appends text to one string. TjsonPersistent gets a non-virtual WritePublishedJSON that classes can return from their own WriteJSONText override, and TsftResultBase does exactly that. I prefer this opt-in to making it the default, because the default has to respect hooks and this writer never calls them. The writer needs friend access, like TjsonWriter has. The real risk is drift from TJsonValue::AsJSONString, so the writer copies its layout: "{ " and " }" around members, " : " between name and value, ", " between items, and "[...]" with no inner padding. Strings go through the same AppendJsonString helper. Int32 values use std::to_string. A null object slot becomes null, and an unknown property kind throws, as elsewhere.

Some edge cases matter. An object with no members must come out as "{}", not "{  }", so I remember where the object starts and rewrite it when nothing was visited. Empty lists and empty collections give "[]". Items of a collection are written as nested objects by the same routine. Text with control characters or quotes gets escaped. Non-ASCII UTF-8 bytes must pass through unchanged, assuming AppendJsonString does that for the tree as well.

For the test, I turn the existing write test into a template and run it twice: once with TKinds and once with a subclass whose WriteJSONText returns the direct output. I extend the id with a two-byte UTF-8 character. I add a filled list containing an empty string, and a collection holding the minimum int32 and an item named "b". A memberless class checks the "{}" case on both paths. That needs <limits>.